The loader fuzz target no longer matches how the checklist loader works. ParseXML now returns an outcome instead of a bool, and it checks the text first with a scan that also finds the document type declaration. The old nesting-walk helper is going away. The fuzzer still calls the old walk and still demands that RapidXML's tree depth equal the walked depth exactly.

The target needs to build against the new loader. It should still catch two problems: the scan failing to reach the end of text that RapidXML accepts, and RapidXML building a tree deeper than the scan allows.

Today the fuzzer loads the bytes into a container and treats ParseXML's result as a bool. It then walks a copy with XmlNestingDepth under kXmlNestingLimit. If the walk stayed within the limit, it parses the copy with RapidXML and aborts unless TreeDepth equals the walked depth and the walk was complete. That header is being dropped. ParseXML now returns a file::Outcome, so the load result becomes Ok(). The pre-check is LoadChecks::Scan, which yields an XmlScan with a verdict, a depth and the doctype bounds.

ParseXML blanks the doctype span with spaces before handing the text to RapidXML, because RapidXML ends the internal subset at the first ']', even inside a quoted value. The fuzzer must do the same on its copy, or it would compare RapidXML's reading of a doctype the loader never gives it.

I only run the RapidXML comparison when the scan walked through the elements, meaning the verdict is Complete or Malformed. If it is Malformed, ParseXML lets RapidXML report the error itself. So if RapidXML accepts such a text, the scan and RapidXML disagree, and that should abort. I am relaxing the depth check from equality to "tree depth not above scan.depth". I can't confirm the scan's depth matches RapidXML's element count exactly, and all the loader relies on is the bound. A RapidXML exception still ends the run quietly.

Includes change to LoadChecks.h and LoadLimits.h, plus cstring for memset. The header comment needs to describe the new promises.